The enrolment parameter with id 1230 (the redundant offset unit) takes any value through set_enroll_context. A large value overflows later, when four units are used together, and anything past 16384 adds nothing, since every shift and turn already counts as redundant. Values outside ±16384 should be refused with G3API_ERR_PARAMETER, and a refused value must leave the stored one in place.

At present the 1230 case in g3api_set_enroll_context writes v straight into g_g3_option->redundant_offset_unit with no check. Callers pass an unsigned long, so a negative setting arrives cast and is probably read back as a signed value. Code that uses four units together can wrap for something like 0x40000000. I will add a symmetric bound with a named maximum of 16384 and return G3API_ERR_PARAMETER before the store, so a refused value leaves the option untouched. I reject rather than clamp because the most-touches config key refuses out-of-range values the same way, and it keeps a bad caller visible.

The enrolment test should walk through a sequence in order. Both limits, 16384 and -16384, must be accepted and stored. Then 16385, 0x40000000 and -16385 must each be refused while the stored value stays at -16384, proving the early return. Finally 7 must be accepted again. I'll write the cases as tuples of long value, expected result and stored value, cast each value to unsigned long the way a caller would, and stream the value into each failure message. That needs the tuple header.